Windows-style error codes are defined separately in several places. This file has its own private invalid-parameter value, and the registry header keeps its own set. These copies can drift apart. Every part of the platform layer should return the same codes, defined in one place.

Today SharedMemoryChannel::Open returns a file-local kErrorInvalidParameter, set to 87, when blockCount is too large for the 32-bit totalSize and blockCount header fields. The registry header separately defines kErrorSuccess, kErrorFileNotFound, kErrorMoreData, kErrorNoMoreItems and kErrorBadDatabase inside namespace platform. I am moving all of these into one shared header that both places include. This follows the same cleanup going on elsewhere, where the URL encoder's private percent-encoding helper is being replaced by a shared platform one. Keeping a local constant and just matching its value would leave the duplication in place, so I am dropping it and referring to platform::kErrorInvalidParameter.

The new header has to define kErrorInvalidParameter as 87 in namespace platform, and it must keep the registry constants at their current values. Callers outside this file that use the registry codes probably still compile through the registry header's include, but I should check them. A test should confirm that an oversized blockCount still makes Open return 87, and that a blockCount just below the limit still goes on to SharedMemory::Create.